When the converter refuses to write an instance in MiniZinc's dzn layout, its message names activities as "activity N", with N the position counted from 1. That ignores how the source file actually names them: "job 4" in PSPLIB files, 0-based numbers in RCPSP/max, or a dummy start the reader added itself. Users then cannot find the activity in their own file. Refusal messages should name activities and their successors the way the input file does.

Today dzn_can_hold builds its two refusal messages about successors by hand. One says a successor is not a task of the model. The other says a successor is listed twice, which a set can't hold. Both write "activity " followed by activity + 1, and target + 1 for the successor. It also calls has_no_negative_count, which builds its own message the same way. That fixed 1-based wording is wrong for layouts whose activity_naming counts from 0 or calls activities jobs or tasks. It is also wrong when the reader added a dummy start, which then gets a number the file never had. The helpers append_activity and activity_number are being introduced alongside. They wrap activity_names, which knows the noun, the first number and the dummies, so I route both messages through them instead of repeating the arithmetic.

That means dzn_can_hold takes an activity_naming. I pass it down to has_no_negative_count, whose signature changes too. Every can_hold in the formats table has to share that shape, including json's direct use of has_no_negative_count. The activity's own name goes through append_activity. The successor uses activity_number alone, since it sits in the file's successor lists as a bare number. The checks themselves stay as they are, including skipping the sink when dummies exist. Tests should take an sm file with a duplicate successor and an out-of-range successor. They should pin down that the message reads "job …" with the file's numbering, and that a 0-based source yields 0-based numbers.